A command given to the firmware worker has no owner. If the device is unplugged, plugged back in or swapped for another, a pending download can still be carried out on whatever device comes next. Stopping the worker does not cancel a request that has not been taken up yet. Nothing outside the worker can tell whether a download is in progress, for example to avoid quitting in the middle of one. A download also goes ahead even when the image file on disk no longer matches the image the program carries. There is no progress report and no message when a download is refused. Commands should apply only to the device they were meant for. Stopping should drop pending work while letting a running download finish. The program should be able to ask whether a download is running, including from a signal handler. It should write only an image that matches the one it carries, and it should report progress and refusals.

Right now set_command stores only a Command. take_command reads it and clears it under the mutex, whichever device happens to be attached. The flow clears the request when it returns to B1, but that happens on the flow side. A request can still reach the worker after the device has changed: the same device unplugged and replugged, or a replacement. Because nothing identifies which plug-in a request was made for, the worker would run it on the wrong connection. do_stop only sets stopping and wakes a pause, so a command queued just before it can still be picked up.

My plan is to number each announcement. connections_made counts up, and every successful read in scan_A2 gets a fresh number. That number is stored in connection and also in DeviceInfo, so the flow can send it back with set_command. The number resets to 0 in no_device_A1 and before a new read. I'm using a per-announcement number instead of the serial because the serial can't tell a replug of the same device apart from the earlier plug-in, and that replug case has to be dropped too. take_command compares the command's connection with the current one and drops any mismatch, with a log line. Under the same lock it refuses to start anything while stopping is set, and it marks downloading before letting go of the lock. That guarantees that once do_stop returns, is_downloading can only go from true to false. do_stop itself also clears the command and command_connection. A static atomic counter covers the whole process, so a signal handler can ask any_download_running without taking the mutex. end_download brings both back down.

The image check has to work on the carried bytes. Before a download, the file at bin_file_path must hold exactly the bytes in image, otherwise sig_FwDownloadRefused is emitted. The read-back is compared against image and never against the file. An empty image has to be handled as well. sig_FwProgress reports 0 to 100 while downloading and reading back.

Other places need updating too. SM_B must pass the connection it got from the announcement and use 0 when it clears. It needs a NoDevConn transition out of B4 so it can't get stuck waiting. Tests should check these things: a replaced device starts with an empty record whose connection is the previous one plus one; a command runs for its own connection but not after a replug or a replacement; stopping drops a pending command; is_downloading goes false once a running download finishes.